A path that holds a NUL character is handed to the system today by the file helpers (read, read if present, durable replace, durable create, rename without replace, folder flush). The system reads such a path only up to the NUL, so the call acts on a different file than the text names. It may read it, overwrite it or move it. Every one of these operations should refuse such a path before it opens anything, with a clear message of its own. Setting the active configuration to such a path should also be refused, and the current pointer kept.

The file helpers pass their fs::path arguments straight to open, renameat2 and the rest through c_str(). Those calls see a NUL as the end of the string, so a target like "native-config.json\0/x" quietly becomes "native-config.json". A replace or rename would then act on the good file. The only place that cares today is read_active_config, which drops a pointer text containing a NUL. set_active_config still stores such a text whole, and it can never be read back.

I want one checker, check_path_text, taking a string_view. It fails with a fixed message, kPathHoldsNul ("Ungültiger Pfad: enthält ein NUL-Zeichen"), because there is no errno text to reuse. Its cause is "Pfad: " plus the path with each NUL written as "\0", so the log shows the whole text instead of cutting off at the NUL. Each public operation runs it on path.native() first, before any lock or open. replace_file_durably and rename_no_replace check both of their paths. set_active_config calls it before creating the profile folder, and read_active_config reuses it in place of its inline find. I put the check in each entry point rather than inside open_regular, because rename and sync_folder don't go through that helper. The header comment on errors gains a note that the NUL case has its own message, like "Keine reguläre Datei".

The test runs every operation but the folder flush against a path built from the good file's name plus "\0/x"; the folder flush gets the folder's path plus "\0x". It checks that each one fails with that exact message, that both the good file and the other file keep their contents, and that no "moved" or "x.tmp" file appears. It also checks the cause text with the NUL written out. A separate test checks that set_active_config refuses such a text and leaves the stored pointer and the active config unchanged.